The command line's bank codes and account numbers are bytes, but the IBAN computation only accepts UTF-16. So every row is widened to UTF-16 and narrowed back, and that costs measurable instructions per row. The IBAN computation should accept ASCII byte text directly and give the same results as the UTF-16 path.

Today computeGermanIban copies the bank code and account number into char16_t arrays, padding a short account number with zeros. It then calls the u16 computeInto or computeElectronicInto on a thread_local Iban and narrows the results back into char arrays. The header comment puts the cost of that round trip at about 140 of 2,400 instructions per row.

I don't want a second copy of the algorithm. Instead I make the helpers templates over the character type: writePadded, appendDigits, writePaperForm, and the surrogate checks, which always answer false for bytes. The result struct becomes BasicIban with aliases Iban and AsciiIban, and I add byte overloads of computeInto and computeElectronicInto. The command line then passes its string_views straight through, still padded by writePadded.

The test should check, for every ASCII row, that the byte path matches the u16 electronic and paper forms. It should also check that computeElectronicInto overwrites a string that already holds stale text rather than appending to it.